Printing a statement, sales order or goods receipt from its preview ignores the report format's print settings. The print dialog opens on the system default printer rather than the one the format names, and the job prints a single copy with no copy names and no offset. The delivery note preview behaves differently again. Printing from any preview should follow the format, just as direct printing does: the right printer preselected, the configured copies each carrying its label, and every page shifted by the offset. A format that names a missing printer should get the same clear message that direct printing gives.

Today `ReportPreview` is built only from a list of rendered pages, and `printWithDialog` hands those pages to `printPagesWithDialog`. That function makes a `QPrinter`, opens a `QPrintDialog` on it, trims the list to the page range the user picked and calls `ReportPrinter::toPrinter`. Nothing there knows the `ReportDocument`. So `PrintSettings` never reaches the job: not the printer name, not `copies`/`copyNames`, not the offset. The delivery note preview opens its own dialog on a default `QPrinter` and calls `ReportPrinter::print`. That does use the format's copies and offset, but it never preselects the format's printer, never limits the dialog's page range, and shows errors with `critical` instead of the usual warning.

The fix is to let the preview keep the document. I'll add a `ReportPreview` constructor that takes a `ReportDocument`, delegates to the pages constructor with `report.render()`, and stores the report in `m_report`. When `m_report` is set, printing goes through the format's path. The screen and the saved output still show one copy, which is what the preview is for. A `showReport` counterpart to `showPages` shares the modal setup (title, `fitWidth`, `exec`) through a small local helper, so the two don't drift apart.

For the dialog, I don't want a second copy of the try/dialog/try sequence. The page-based and report-based paths differ only in the settings used to pick the printer and in what is finally sent to it. So one local `withPrintDialog` takes a page count, the `PrintSettings` and a `std::function` that prints on the confirmed printer. Before the dialog opens, `ReportPrinter::choosePrinter` preselects the format's queue. If it throws `CoreError` for an unknown printer, a warning appears and no dialog opens. The page-based path passes default `PrintSettings`, and `choosePrinter` leaves the printer untouched when the name is empty. `printReportWithDialog` becomes public so the delivery note dialog can use it too.

The page range needs care. Trimming the page list myself would break once copies multiply the pages, because "pages 2–3" should mean pages 2–3 of each copy. That trimming moves into `ReportPrinter`. `toPrinter` applies the dialog's range, and `print` applies it per copy before painting. A `toPage()` of zero or less is read as "to the end", and an inverted range gives no pages instead of a negative count. Because of that, `printPagesWithDialog` now passes all pages. The page count given to `setMinMax` is the one-copy count, since that is the range the user sees in the preview. `NotePreviewDialog` passes the size of its rendered pages for the same reason.

Tests should pin down three things. First, an unknown printer gives exactly the same message from `choosePrinter` as from `printDirect`. Second, for each shipped format (including the landscape statement), printing through a PDF-writing printer with two named copies and an offset produces both copies, each with its label, with pages shifted the same as a direct print. Third, against a real CUPS queue, `choosePrinter` selects the named queue in native format, and the job holds twice the single-copy page count on the format's paper, with the first page moved by the offset.